Commands started through startCommand inherit whatever signal dispositions this process has. It ignores SIGPIPE, so a launched program that a broken pipe would kill on a real machine survives here, and a real failure goes unseen. Launched commands should begin with the signal defaults a shell would give them.

startCommand spawns with posix_spawnp. It only sets POSIX_SPAWN_SETSIGMASK with an empty mask, so blocked signals are cleared, but signal dispositions pass through unchanged. An ignored disposition survives exec, so SIGPIPE, which this process ignores (probably because the libraries of the faked kernel set it so), stays ignored in the child. The same would apply to SIGINT, SIGTERM or SIGHUP if anything ignored them. The tool now catches SIGTERM and SIGHUP on purpose, and it leaves a signal alone when it was already ignored at start, so an inherited SIG_IGN would silently change how it behaves.

The right place to fix this is the spawn attributes. I add a default set holding SIGPIPE, SIGINT, SIGTERM and SIGHUP and pass it with POSIX_SPAWN_SETSIGDEF. I considered resetting SIGPIPE in this process instead, but that would change our own behaviour, and there is no fork here where I could call signal before exec. The helper that forks and execs the tool process already resets those four signals. The test I want sends SIGTERM or SIGHUP to a spawned command and checks that it is handled rather than ignored.